The boundary grid keeps a double for every node of the (nx+1) by (ny+1) lattice, though the walks only ever read the border. The largest allowed grid, 32767 by 32767, therefore needs about 8 GiB, and its test is skipped on machines with less than 16 GiB of memory. The grid should hold only its two border rows and two border columns. The memory limit it is checked against should be something the caller always passes in, not a default taken from the machine. Tests then behave the same on every machine, including the test for the largest grid.

Today `BoundaryGrid` is sized for the whole lattice. The old test notes that 101 by 101 doubles need 81608 bytes, and the largest-grid test only runs when `physicalMemoryBytes()` reports at least 16 GiB. The constructor takes the byte budget as an optional third argument. That is why the walk estimator tests here build grids with just `BoundaryGrid grid(4, 4)` or `BoundaryGrid grid(2, 2)`. Which budget they actually get depends on the machine, probably through that physical-memory query.

Everything that reads the grid reads boundary values. `fillBoundary` writes the border, and the estimator looks up the value where a walk leaves the domain. So storing the interior is wasted memory. I want the grid to keep two rows and two columns of nx+1 and ny+1 nodes. For 100 by 100 that is 404 doubles, 3232 bytes. For 32767 by 32767 it is four lines of 32768 doubles, exactly one mebibyte. Interior reads such as `at(16000, 16000)` still have to return zero and must not throw. Out-of-range indices must still raise `SubscriptOutOfRange`, and negative counts too.

I could keep the optional budget and only shrink the storage. But then the tests would still rely on whatever the host reports, and a grid that fits on one machine could fail on another. I'd rather make the budget a required argument. The program passes its real limit, and the tests share one fixed constant from a small `grid_memory.hpp` header. That constant is probably one mebibyte, so the largest grid fits exactly and the constant minus one gives `OutOfMemory`. That test pins the boundary precisely and no longer needs `GTEST_SKIP`.

Dropping the default breaks every two-argument construction, so each call site must pass the constant. In this file that means the statistical cases, the known centre value, the `WalkEstimatorEdges` fixture, the overflow test and the standard-error test. It also affects the scene helpers in the pool, record and run-data tests, and the Qt screen and view tests. The places where the application itself builds grids still need a look, so they can hand in the program's actual memory limit. The estimator's behaviour must not change. The sine centre value near 0.2134234660 and the 16/3 sample variance should come out identical. In the 2 by 2 grid, setting (2, 1) and (0, 1) stays legal because those nodes lie on the border.

The grid tests should pin three things. First, the exact byte threshold at 3232 versus 3231. Second, zero readings at the far corner and deep in the interior of the largest grid. Third, the refusal when the budget is one byte short. The estimator tests only need to compile against the new constructor and keep their existing expectations.